When a client opens a call, the protocol version goes out as its own tiny segment, and the command code that follows goes out as another. The version should leave together with whatever is written next, so a call's opening costs one segment instead of two.

Right now call_addr connects, starts the handshake phase and calls writeint(fd, FW_VERSION) uncorked, so the version is sent on its own at once. Corking already exists: while a connection is corked, writes collect in c->out and go out as one piece later. So I raise c->corked around the version write and lower it again straight after. That leaves the bytes held with no cork on. The documented flush points are a read that would have to wait, taking off the last cork, a piece of 64 KiB or more, and fwcomm_close. None of these covers the next plain write. In _writebuf the non-corked path writes new bytes out without first looking at c->out, so a later uncorked write could send ahead of the held version and break the byte order.

So the branch that is not corked must flush c->out before it writes anything, and return -1 if that flush fails. I also update the fwcomm_cork and fw_callsocket comments to describe this. Some tests relied on the version arriving straight after connect. The Connecting test now has to call fwcomm_flush before the server checks for input. The bad-peer test, which closes in the middle of its request, probably has to wait for the daemon's answers first. A test should pin down that the version arrives first and in order, both when a corked walker follows and when a plain write follows.